The session distribution becomes very slow when a session part's result has many outcomes. This happens, for example, when one part stands for a whole deal of many hands rather than a single hand. For every frequency, every outcome is summed one by one. I want such parts to cost about one transform each instead. The accuracy guarantee must stay honest: the reported error bound should still cover the computed characteristic function. It should also include any error the hand's own outcome probabilities already carry. Few-outcome hands should keep today's behaviour.

Right now `SessionDistribution` prepares each non-empty part as outcome values in grid steps plus their probabilities. Then, for each of the `half` frequencies, it computes each part's characteristic function by a direct sum of `twiddle((k * (value % length)) % length)` over all outcomes. That costs outcomes times `half` multiply-adds per part. It is fine for a single poker hand with a handful of results. A part describing a deal of many hands can have a very large outcome set, so the loop becomes the bottleneck. The per-part `Error` is built for the direct sum: 40 units for the twiddles plus 3 per term.

Summing over outcomes at every frequency is exactly a discrete Fourier transform of the probabilities folded onto the grid. So for parts with more than some threshold of outcomes, I'll fold the probabilities once and run a single real-to-complex FFTW transform of `length` points. I'll store the first `length / 2 + 1` coefficients and look them up in the frequency loop. The folding has to match what the twiddles do. Values can be negative, so I'll reduce each one with `((v % length) + length) % length` before accumulating. Outcomes that collide on the grid just add. I'll set the threshold at 64 outcomes. Below that the direct sum is cheap and its error bound is tighter than the transform's, so I won't switch everything to the transform. That matches the "few outcomes" cutoff the ruin walk uses when it decides to merge wins.

The error bound needs its own argument. The FFT's error in the 2-norm is roughly 5·log2(length) units times the 2-norm of the output. By Parseval, the output's 2-norm is sqrt(length) times the input's 2-norm. Any single coefficient's error is at most that whole 2-norm. So I'll track the sum of squared probabilities while folding. The bound becomes (5·ceil(log2 length) + 40) units times sqrt(length · squares), plus 3 units per term for the folding additions. This replaces the direct-sum `Error` for such parts.

Separately, hands built from many deals probably carry error in their outcome probabilities already. I'll record `OutcomeError()` from the hand in `Prepare` and add it to each part's `Error` only after the optional transform, because the transform overwrites `Error`. That means `prepared` can no longer be const. I'll also move `TPreparedPart` and `Prepare` above the inverse-plan class so the new transform helper can use them.

On practical details, FFTW planning isn't thread-safe, so creating and destroying the plan goes under `gPlannerLock`, as the inverse plan presumably does. Execution happens outside the lock. A failed plan throws `ERangeError`, and a failed allocation throws `std::bad_alloc`. The transform buffers are freed through `TFftwFree`. In the frequency loop, a part with a non-empty `Spectrum` takes `Spectrum[k]` and skips the direct sum. Since `k` runs below `half`, the index is in range.

Tests should check three things. First, a part with more than 64 outcomes gives the same distribution as the direct sum, within the reported error. Include negative values and values wider than the grid, so wrapping is exercised. Second, the reported error still bounds the actual deviation. Third, a hand's nonzero outcome error shows up in the session's error. A case right at 64 outcomes versus 65 would pin the threshold.